The "Tous les onglets" menu button is only available in the workspace screen, which builds it beside the tab strip and decides on its own when to show it. It works from the strip's overflow signal, the list's resize signal and a copy of the room rule. The tab strip itself knows nothing about the menu, so every other user of the strip would have to repeat that wiring. I want the strip to offer the menu itself, so a caller can switch it on and get the same rule. The rule is: shown only while the tabs overflow and there is room, placed after the arrows, never over a tab, and never raising the window's minimum width. The active tab in the menu should also be shown in bold instead of with a check mark.

Today TabStrip holds the list and the two arrows and emits overflowChanged whenever _showArrowsOnOverflow runs. WorkspaceScreen creates a TabMenuButton in the tab area, listens to that signal and to TabList::resized, and runs _syncTabMenu. That function compares the tab area's width against kTabWidth + 2·kArrowWidth + kMenuButtonWidth + kTabWidth/2. Because the button lives outside the strip, it needed an Ignored size policy and a maximum width to keep it out of the window's minimum width. The visibility logic also sits far from the overflow logic it depends on.

I'll move the button into TabStrip: a _menu member created in the constructor, added to the layout after the right arrow, and hidden at first. I'll add a _menuOffered flag, off by default, which callers turn on with setMenuOffered. _showMenuWhenRoom applies the same room formula, using the strip's own width. It runs from setTabs, resizeEvent and setMenuOffered. It returns early if the visibility is already right, and otherwise toggles the button and activates the layout so the list narrows right away. The strip's width does not depend on the menu's visibility, so the check cannot flicker. The strip keeps its minimumWidth of kTabWidth + 2·kArrowWidth, so the menu never widens the window's least width. setTabs passes the tabs and the active index on to the menu as well. Since nothing else needs overflowChanged after this, I'll drop it. In the button I'll replace the Ignored policy and maximum width with a plain setFixedSize(kMenuButtonWidth, kHeight), because it now sits in a layout whose minimum is already held. For the header, TabMenuButton has to be declared before TabStrip because TabStrip now holds a pointer to it and returns it from menuButton(). I'll also update its comment to say the active tab is in bold.

WorkspaceScreen turns the menu on and connects menuButton()'s tabChosen to AppState::selectTab. It loses _tabMenu, _tabArea, _syncTabMenu and the extra setTabs call. Its old check for an empty session list should be covered by overflows() being false when there are no tabs, plus the strip being hidden in that case. That is worth confirming.

The tests should pin down these cases: tabs that fit give no menu; tabs that overflow at 800 pixels show it; 300 pixels is too narrow to show it; and when not offered it never shows. In every case minimumWidth stays kTabWidth + 2·kArrowWidth. A shown button must not intersect the list and must end inside the strip. The workspace test should get the button through tabStrip()->menuButton() and check that it sits to the right of the right arrow. The menu test should check that the active entry is bold rather than checked.